Several toolbar buttons in the main window, namely 8, 21, 22 and 39, stay disabled because their drawing-tool windows do not exist yet. Once those windows work, the buttons should be enabled like the other working commands. Trend channels and the simulated chart stay disabled.

The toolbar test in MainMenusTest currently expects buttons 0, 2, 5, 6, 7, 9, 10 and 11 to be enabled. It expects 8, 21, 22, 30, 35 and 39 to be disabled, with a comment saying the drawing tools and the simulated chart wait for their windows. The drawing-tool windows behind 8, 21, 22 and 39 now exist. So those buttons should follow their commands and be enabled, and the test needs to move them into the enabled set. Buttons 30 and 35 are still unfinished and stay disabled. I'll reword the comment to say the automatic trend channels and the simulated chart still wait for their work.

On the production side, the enabled state of those buttons probably comes from their menu commands. Those commands need to be wired to the new windows so the buttons enable naturally, rather than being forced on one by one. The test should pin exactly which indices are enabled and which are disabled, so any regression in either direction shows up. The edge-drawing checks that follow stay as they are.